The output window can only print the client area as a single picture, and a long report never reaches the printer as text, page after page. Users want a "Print Report ..." command. It should open the system print dialog and print the chosen pages, or the selected lines, as text. Cancelling should print nothing and report no error.

The abstract PrintPlatform has one printing call today, PrintImage, which renders one image scaled onto one page. To print a report as text I am giving it a second pure virtual, PrintReport(owner, printer, job). It takes a job that holds the report document plus the selected line range, where 0 and 0 mean there is no selection. It returns false when the user cancels. The Qt version needs the same printer targeting and CUPS acceptance check as PrintImage, so I am moving those into shared helpers rather than copying them.

Because PrintReport is pure virtual, every test double has to implement it. The scripted platform in this test file keeps a script with failure, accept flag, pages and printedOn. In it, PrintReport should throw the scripted PrintFailure if one is set, otherwise record the job in a new reportJobs list and the device name in printedOn, and return the script's accept flag. That lets tests check cancel, failure, and which printer got which job. The local platform in printToFile and the one in the CUPS test just forward to the real QtPrintPlatform.